The soak grid builds its trials from a table of modes, yet facts about particular modes sit outside that table. The heat-output mode's precondition, that the controller must first report heat output as selectable, is found by comparing the mode's name as a string, and this is copied into two trial builders. The modes that a restart cuts off are listed by their position in the table. Renaming or reordering a mode quietly breaks the trials. Each mode's own entry should hold these facts, so the grid stays correct when the table changes.

Today `endedTrial` and `leftRunningTrial` each open the same way. They check whether `mode.name` equals "heat output" and, if it does, add the step "controller: {heat-output-selectable: on}". Then they call `mode.start(s)` and take `t.moment = s.next() - 1`. Separately, `kScreenBoundModes` holds `&kModes[0]` and `&kModes[6]`, the actuator test and heat output. `allTrials` runs only those two through every fault in `kRestarts`. Both pieces of knowledge depend on facts about the table that nothing in the table shows: a name spelled exactly right, and an index that holds only while the order stays put.

The root of it is that `Mode` has no place to record either fact. So I give it two fields with defaults: a `needs` string, null unless the mode has a precondition step, and a `screenBound` flag, false by default. Because of the defaults, the other entries in `kModes` stay as they are. Only the actuator test gets `.screenBound = true`, and heat output gets both `.needs` and `.screenBound`. With designated initializers the new fields have to come after `.off`, in declaration order. That is because I put them at the end of the struct.

The repeated opening moves into one helper, `startMode`. It adds the needs step when one is set, runs `start`, and records the moment. I keep the moment as `s.next() - 1` after start, so the trial's offset still counts from the last step of starting. The precondition step comes before it, exactly as now. I pass the `Trial` in instead of returning the moment, because both callers already build `t` before the script. Another option was to fold the precondition into heat output's own start function. But then the check would count as part of "starting the mode", and it would also run wherever else that function is used, if it is used anywhere else. A separate field keeps it visible and optional.

In `allTrials` the pointer array goes away. The loop walks `kModes` and takes the modes where `screenBound` is set. The trials come out in table order, which matches the old array's order, index 0 then 6. So the order of trials within each offset should stay the same, assuming heat output really is at index 6 today. I should confirm that by counting the entries before I drop the array.

For a test, the generated trial list should be identical to the list from before: the same groups, offsets, kinds, moments and checks. In particular, only the actuator test and heat output get left-running trials, and only heat output's script starts with the selectable step. A further check would add a throwaway mode with neither field and confirm it gets no restart trials and no precondition step.